The pocket-terminal import/export dialog cannot be exercised without its window. Its flow of choosing a warehouse, picking goods, proposing a file name, writing the export and reading a count file back has no test. It also has a flaw: if the user opens the goods picker and picks nothing, the dialog keeps an empty pick. From then on every export is refused, and the box can never return to "全部". Picking nothing should mean exporting every goods again. The whole round trip should be testable and should tell the user about every outcome.

The file-level pieces already exist and can be tested on their own: building the export goods, writing the terminal file, and importing a terminal file into counts. What is not separate from the window is the dialog around them. That dialog handles the export warehouse and the goods pick, proposes a file name in the folder, adds the .txt extension, reports success or failure, and keeps the import log. The goods pick has a real defect: choosing nothing leaves an empty pick that can never be undone, so exporting stays blocked.

I want a windowless dialog class in the same namespace. It receives the chooser, the messages and a new file-chooser interface, so a test can script every one of them. The file chooser takes the proposed name or pattern, writes back the chosen name, and returns false on cancel. It says whether the dialog is for saving or opening, which lets the test check which mode was asked for. I could test the existing free functions harder instead, but that would never cover the messages, the name proposal, or the decision between picked goods and all goods. Those parts are where the defect lives.

A pick of nothing now resets to exporting every goods and sets the goods text back to "全部". A non-empty pick feeds the existing goods-adding function with the store's default barcode type, read in Setup. The export has several outcomes. With no warehouse chosen, it shows "请选择导出仓库" and writes nothing. If the goods were picked but have no barcodes, it shows a message. If nothing is picked and the store has no goods with barcodes, it shows a different message. If the file dialog is cancelled, it returns false and shows nothing. If writing throws, it shows the error text. The import proposes the Folder plus "*.Txt". It logs "analysing" before reading, shows the importer's own message on failure, and on success logs "importing" and then "imported" and keeps the counts.

The header has to include the chooser and messages headers. The export path needs the warehouse code, so choosing a warehouse stores the id, full name and user code.

The test covers the full round trip. An export with no warehouse gives exactly the warehouse message. Two picked goods give the joined names. A cancelled save shows the proposed name with the date and with the "/" in the warehouse name turned into "_". A save to a name without an extension gains .txt and shows the success message with the path. Reading that file back gives the three log steps and counts equal to the picked goods' barcodes at zero, sorted by barcode. Finally, a pick of nothing restores "全部", and a fresh export and import then covers every goods with barcodes.